The benchmarks cover typing at the end of a PHP page that mixes text and code, but nothing measures the common case of a library file that is pure PHP. Such a file opens with "<?php" and never closes with "?>". I want a benchmark that types a short statement at the end of a large file like that, at a few sizes. Whether that text reads as code depends on everything before it, so this shows whether keystrokes there stay fast as files grow.

The existing BM_KeysAtTheEndOfAPHPPage drives typeKeys against a page, which probably switches between HTML and PHP blocks. A library file is different. It has a single "<?php" at the top and no "?>" closer, so the whole file is one PHP block, and the state at the last line depends on scanning everything above it. The risky part is a stray "?>" inside a string or a comment. A naive scanner would close the block there and read the rest as text. So my generator repeats a class whose doc comment, single-quoted array value and interpolated string with a "{$x['?>']}" key each contain "?>". If the editor mishandles these, both the colouring and the timing should show it. Each repeat also adds a line comment, a short array, foreach and arithmetic, so the text looks like real code and not filler.

I build the text with a loop that appends numbered classes until the size reaches the argument, reserving a little extra space up front. I reuse Editor with spelling on and the same window size, write the file as orders.php, and type "$a = 'b'; echo \"c\";" at the end through the same typeKeys helper. I report the size as the work counter so runs at 1125000 and 4500000 characters can be compared for scaling. I use six iterations in milliseconds, because files this large are slow to set up. The benchmark should pin down that per-key cost does not grow badly with the size of the file.